The shared request-and-wait helper writes "Timeout-RS-232..." into the status text on its own when no reply arrives in time. Callers should instead learn that a timeout happened and decide what text to show. That lets the serial exchanges run without touching the visible status, and lets their callers choose the wording.

Right now RequestAndAwaitReply builds the telegram for orderCode, flushes the queues, clears rx_flag and writes. It then loops on ProcessSystemEvents until rx_flag is set or tdiff exceeds TIMEOUT. On a timeout it calls PutResult itself, so every caller gets the status text as a side effect. The CCD info exchange is being split so that the wire part returns an outcome and GetCCDInfo does the PutResult. For that to work, the helper must stop writing the text and report the timeout instead. I'll have it return 1 on timeout and 0 otherwise, drop the result_text include, and update the header comment.

The ordering stays the same, and so does the rule that the caller checks rx_flag once more. A reply that lands in the pass where time ran out still counts, which means a return of 1 can come together with rx_flag == 1. The caller then sets the timeout text and still uses the data. Any other callers that relied on the old side effect probably need a look. A test should check that a timeout returns 1 and leaves the status untouched, and that a reply returns 0.